Text without a byte-order mark that is really UTF-16 goes unrecognised. Other programs often write mostly-ASCII UTF-16 with no mark. The code page 932 writer also cannot tell when its own output would later look like such UTF-16. Such output should be caught so that it can be written with a mark, or reported, rather than silently reading back differently. What is wanted is a cheap, dependable test for "these unmarked bytes are plainly UTF-16, little- or big-endian". It has to work on a whole buffer and on a stream fed in arbitrary pieces, without slowing down ordinary files.

Right now the unicode helpers have a streaming `Utf8Checker`, and `writeCp932` feeds it each piece it writes, so that it can notice when the bytes would read as UTF-8. It also keeps the first three bytes so it can tell whether they look like a mark. Nothing does the same for UTF-16 without a mark. A code page 932 file whose bytes happen to look like UTF-16 would pass unnoticed, and so would a file another program wrote as plain UTF-16. The writer is probably going to return a new `NeedsMark` result for this case. The reading side should probably use the same test, and that still needs a look.

The test I want is narrow and deliberate. The byte count must be even, and at least 2. More than half of the bytes on one side of the pairs must be zero, and fewer than half on the other side. Every surrogate must sit in a whole pair in that byte order. Code page 932 and UTF-8 text hold no zero byte, so ordinary text never trips it. Mostly-ASCII UTF-16 always does.

I am not decoding with a `QStringDecoder` and looking for errors. The writer hands over pieces cut anywhere, and I only need counts and pairing, not the text. So `Utf16Checker` keeps these:
- the zero counts for the first and second byte of each pair;
- one pairing state for each order, with `clean` and `open` (the last unit was a high surrogate);
- the total size;
- one pending byte, for a piece that ends in the middle of a pair.

A surrogate pair split across pieces works because `open` carries over. Once neither order is clean, nothing that follows can matter, so `Feed` returns at once. That is the common case for code page 932 text early on.

Speed matters, because this runs over every byte written. In `take`, a unit only changes a pairing when its high byte is D8..DF in an order that is still clean, or when a high surrogate is waiting. Otherwise the pair costs two zero-count increments. With SSE2 I go further. Starting on a pair boundary and while no order is open, I skip whole 16-byte blocks that hold no zero byte and no D8..DF byte in a watched position. In little-endian the high byte is the second of each pair, so the mask is 0xAAAA. In big-endian it is the first, so the mask is 0x5555. A zero byte always stops the skip, because it has to be counted. The block that stops the skip is then taken pair by pair, up to 16 bytes, before trying to skip again. Without SSE2 the skip returns 0 and everything goes pair by pair. `PlainUtf16` covers the whole-buffer case. It also checks first with `memchr` for any zero byte, which lets most files leave without looking at their pairs.

Some edge cases change the result:
- An odd size or a size under 2 gives `None`.
- A high surrogate left open at the end fails its order, because `Plain` checks `!open`.
- A lone low surrogate makes its order unclean.
- The zero thresholds are strict on both sides, so exactly half is not enough.
- After the early return, `m_size` and the pending byte stop updating. That is harmless because `Plain` then returns `None` anyway.

Tests should pin down these cases:
- ASCII text encoded as UTF-16LE and as UTF-16BE is detected in the right order.
- Code page 932 and UTF-8 text without zeros give `None`.
- Odd lengths give `None`.
- An unpaired high surrogate at the end, or a lone low surrogate, gives `None`.
- A valid surrogate pair still passes.
- Feeding the same bytes cut at every possible position gives the same answer as feeding them whole. This covers the pending byte and a pair split across pieces.
- Inputs longer than 16 bytes with a surrogate or zero inside a block exercise the vector skip and the pair-by-pair fallback.